When the panel stops, a camera line can still be blocked inside a request/answer exchange, or about to start one, so shutdown waits on a camera that may never answer. Stopping should cut camera exchanges short promptly, from any thread, on every line.

Each serialPort now lives on the camera lane, the thread that owns vekCameraObject, not the interface thread. Every call on it blocks that thread for a strict request/answer exchange, polling for the reply. When the panel stops, DeviceLines has to bring the objects home. Meanwhile the camera lane may sit in a wait, or go on to queue more writes, so the stop has no bound. The mainboard link gets the same treatment: an atomic flag that another thread sets once. I mirror that on serialPort with a std::atomic<bool> and an abortExchanges() callable from any thread. Once the flag is set, a wait under way ends within one poll slice and every later write is refused without being sent. An atomic flag fits better than a queued call or a signal here. The lane is blocked, so a queued call would only run after the wait it is meant to cut short.

vekCameraObject fans the call out to its three lines. That is fine from any thread, because the lines are made in its constructor and never replaced. The header comment must now say which thread owns the object and name the one exception. The wait loop and the write path in the source also need to check the flag. The flag is one-way: stopping is final, so nothing resets it. A test should set the flag while a wait is under way and check that the wait returns within about one poll slice. It should also check that a later write returns failure and sends no bytes.